The button-icon drawing code and the button widgets that use it do not follow the project's naming convention. Function parameters have bare names such as `p`, `c`, `icon`, `strip` and `face`. Members of `IconPen` end in a trailing underscore (`image_`, `mask_`). The rest of the codebase prefixes parameters with `p` and members with `m_`. Because of this mismatch, parameters, members and locals are hard to tell apart when reading. Bring these files into line with the convention. Every icon's shapes, colours and mask, and the tinting results, must stay exactly as they are.

The icon module builds a strip of button icons. `IconPen` holds references to two painters, one for the coloured image and one for the black mask. It translates both painters to the icon's column, with the mask one icon-height lower. `Poly`, `Rect`, `Disc` and `Ring` fill or stroke a shape on both painters. Small helpers such as `ToStart`, `Play` and `Speaker` combine these calls. `DrawIcon` switches on the icon number. `IconKeepsColours` marks the coloured, active icons, and `TintButtonIcons` scales every non-black pixel of the other icons by the face colour's channels divided by 210. Nothing here is broken. The problem is that the names do not match the `pName` and `m_Name` style that other signatures in the project already use, such as `SetButtonChar(int32_t pIndex, const QString& pValue)`.

I am doing a rename only. Parameters get the `p` prefix: `pImage`, `pMask`, `pIcon`, `pPoints`, `pC`, `pWidth`, `pDraw`, `pStrip`, `pFace`. The `IconPen` members become `m_Image` and `m_Mask`. Every function that took `IconPen& p` now takes `pPainter`, and the same goes for the lambda parameters inside `IconPen` that receive a `QPainter&`. The small lambda in `TintButtonIcons` becomes `pValue` and `pK`, and the arc lambda for the volume icon takes `pQ`. I am deliberately leaving locals alone: `poly`, `pen`, `q`, `f`, `img`, the pixel colour `c`, `row`, `icon`, and the loop pointer `p` that walks the two painters. The coordinate parameters `x`, `y`, `w`, `h`, `cx`, `cy` and `r` also stay as they are; they read naturally as geometry.

The alternative would be a broader tidy-up, for example giving the `switch` cases named constants or merging `Fill` and `Stroke`. That would mix behaviour-sensitive edits into a mechanical change and make the review harder. Keeping this strictly to names lets a reviewer check it by eye.

The main risk is shadowing and capture. In `Stroke` and `Fill`, the loop variable `p` compares against `&m_Image`, so the member rename has to reach those comparisons. Otherwise the mask would be drawn in colour or the image in black. The lambdas capture by reference and call `pPainter.drawRect(x, y, w - 1, h - 1)` and similar calls. Their parameter must not share a name with any captured variable, and `pPainter` does not. In `TintButtonIcons` the old parameter `face` becomes `pFace`, while the per-pixel `c` remains a local. These no longer look alike, which removes a small source of confusion.

Other files change alongside this one. The icon header has to declare `IconKeepsColours(int pIcon)` and `TintButtonIcons(platform::Surface& pStrip, platform::Color pFace)` to match. The `UC_Buttons` source and header follow the same convention: `buttons_` becomes `m_Buttons`, `designType_` becomes `m_DesignType`, `canvas_` becomes `m_Canvas`, and setter arguments become `pValue`. Some declarations there were already half-converted, with `index` beside `pIndex`, and are now made consistent. `UC_TextPicture` gets the same treatment. Every use of a renamed member in those classes has to be updated, so the build is the first check. Any remaining uses elsewhere still need a look through a project-wide search.

For testing, the strongest guard is a pixel comparison. Render `MakeButtonIcons()` and assert that each icon's image and mask cells match a stored reference, with the mask row offset by `kIconSize`. Tint a strip with a known face colour and confirm that non-black pixels of non-kept icons scale by channel over 210, clamped to 0–255. The same test should check that icons for which `IconKeepsColours` returns true, such as 8, 9 and 10, are left untouched.